Several declarations in this alignment header, among them MeasureGrid, SeamStats and CorrectFromCrossings, run wider than the line length the rest of the code is now wrapped to. I want them wrapped to the narrower width so the header reads like its definitions and neighbouring files, and so later formatting passes don't keep rewriting them. Behaviour must not change.

Today MeasureGrid breaks after `const WindowGeometry& g`, leaving a long first line. SeamStats breaks after `const Seam& seam`. CorrectFromCrossings sits on one long line. Each of these passes the old width but not the narrower one the code is moving to. The matching definitions in the implementation file, and declarations such as Solve and TablesFromPointOffsets elsewhere, are being rewrapped in the same way. The task is to bring these three into line. For MeasureGrid I move `g` to the second line. For SeamStats and CorrectFromCrossings all parameters fit on one line after the opening parenthesis, so I break there, which is the layout the formatter probably settles on.

This is layout only. The names, parameter order and types stay the same, and so does the default `largest = nullptr` on CorrectFromCrossings. The comments above each declaration stay as they are. No other file needs to change because of this. I should still check that each declaration wraps the same way as its definition, so the two are easy to compare side by side. No behavioural test applies. The check is that the project still builds and that running the formatter over the header again leaves it unchanged.